When the server refuses a connection because the role has already used up its connection limit, the run waits for one of those connections to close, and the console says nothing. It looks hung. The console should tell the user once what the run is waiting for, and say nothing when silent.

The engine now waits when the server refuses it a connection because the role is at its connection limit, and it reports that wait through a note that the convertor passes on to the front end's connection_wait. The base front end ignores the note. The wizard shows the note in its status line and clears it again. The console front end has no override, so a console run sits silent for as long as the engine's closing-session wait lasts. I give console_front_end an override that writes connection_wait_text(role) to out, using write_line_safe with a trailing newline, in the same way dropping_new_db does.

The console has no status line to clear, so the not-waiting call does nothing. A run can wait twice, once for its first connection and once for its claim's connection, so I keep a connection_wait_told member and set it with std::exchange. The line then appears at most once per program, and silent mode suppresses it entirely. A test should check three things: one line after two waiting calls, nothing when silent, and nothing for waiting=false.